A result set that holds its rows by key keeps the values of every row it has ever read. When a grid scrolls through a long list, or a report walks every visit over years, memory grows with each row passed and is never given back. A walk over hundreds of thousands of joined rows ends up holding all of them. Only a bounded window of row values should stay in memory. Rows walked past should be read again from the database when they are needed, and rows this desk saved must still show.

Today a DataSet holding rows by key keeps the key columns in m_rows and reads the other columns a page at a time into m_cache. m_cacheRow maps each stored row to its m_cache row plus one, with zero meaning not held. Every path that fills the cache calls m_cache.appendRow: readStoredRows for pages read from the database, holdEmpty for a row whose values come only from the key columns, and appendStored for a row this desk inserts. Nothing ever removes entries. The page logic bounds how much is read at once, but the cache's total size grows with the walk.

The simplest bound is a flat limit: kHeldRows, 20000 rows. When a read would take the cache past it, I drop everything held and start over. I don't plan an LRU or a per-row eviction. RowSet only appends, so removing single rows would mean compacting the column stores and renumbering m_cacheRow. Dropping the whole cache is cheap, and it fits how the cache is used: pages are reread in bulk anyway. To clear m_cacheRow without scanning the whole stored row count, I keep m_cacheOwner, the stored row behind each cache row. Dropping then zeroes only those entries and rebuilds an empty RowSet with the same columns and stores. Each store is rebuilt with its column's type, the way readKeys builds m_cache from the column list it reads. To keep m_cacheOwner consistent, all three fill paths must go through one helper, holdValues.

The drop has to happen before a page is read, never in the middle of one. In readStoredRows the rows requested are fetched whether or not they were held, so dropping first loses nothing the caller is about to use. Callers of holdEmpty or appendStored get an index back and use it right away. A drop between getting the index and using it would leave them with a dangling position, so those paths only append.

readAllStored is different. A search on values the database can't evaluate compares every row locally, so the cache must keep all of them at once. I add m_holdAll: it is set there, and while it is set no drop happens. It is reset wherever the cache is rebuilt, in readKeys and in replaceRows. replaceRows also clears m_cacheOwner. One edge case: a row this desk inserted has values only in the cache until the database can give them back. A drop would lose them unless the row can be read again by key. Probably it can, since the save has already been written, but the test should confirm the saved row still shows after a long walk.

Alongside this, the Query side needs care. It must re-read the same rows in the same order. With a join, the order is completed with keys, and a key that doesn't identify rows could produce duplicates or shifting positions on re-read. So drivingTable, m_uniqueTable, and the stop after the unique table's key in orderedText belong to the same work. pushedCondition also reports which column a filter landed on.

The test builds 300000 lines joined to 97 groups. It orders by the joined key, or by a tied column descending, or filters with ID_GRUPO = 5. It checks that a screen, the end of the list and a full walk give the same rows and order as a full read, while the held rows never exceed a 30000 window. It also checks that a row saved by this desk appears.